The spectator test rig builds each seated client's table and game-end logic, plus the watcher's table and game-end logic. It builds no previous-hands model, which a real client keeps beside its table. So the rig's clients differ from real ones, and the comparisons it makes may not match what players and spectators see. The rig should give every seat and the watcher a previous-hands model, as real clients have.

Today the rig's setup loop gives each seat s a GameEnd. It wires that seat's port callbacks (onKrajPartije1, onReportGameEnd, onEndDeletedGame) to it. It then adds the watcher "Kibic" and gives it its own GameEnd in ends[0]. A real client also holds a kv::ReplayModel built from its Globals and TableEngine, and the rig has none. Any state that model owns or touches is therefore missing from the simulated tables. I add an array of four kv::ReplayModel pointers beside ends. Its layout follows ends: slot 0 is the spectator's, and the others are indexed by seat. In the loop I build replays[s] from h.clients[s].g and *h.clients[s].engine. I build replays[0] from spectator->g and *spectator->engine, next to the spectator's GameEnd.

The models must outlive the engines' use of them and die with the rig. A unique_ptr member does that, as it already does for ends. Member order matters here, because club owns the clients and engines the models refer to. The models' destructors should not reach into engines that are already gone. This probably needs a look at whether ReplayModel's destructor touches the engine at all. I need the records/ReplayModel.h include. Tests should show that spectator and seated tables still compare equal through whole games and hand replays, with the models in place.